Several source files in the EPROM programmer project are not formatted consistently. Some lines are longer than the column limit, short if/else bodies and case labels share a line with their statements, and wrapped calls break in odd places. The code should be reformatted to the project's standard formatter style, with no change in behaviour, so that later changes produce clean diffs and a formatter check can pass. The benchmark file is one of those affected.

The benchmark file has three spots that break the formatter's layout. In Report and in BM_PortAccessAlone, the ns_per_access counter is built with benchmark::Counter. The call opens on the assignment line and the continuation line, which holds the accesses cast together with the kIsRate | kInvert flags, runs past the column limit. In BM_Verify, the check of b.ui.last_log against "Device Contents MATCHES with Buffer Contents" and the SkipWithError("no match") call sit on one line, and that line is too long as well. All three are layout problems only.

I will let the formatter's own output decide the layout and not pick my own style for each spot. For the counters, the formatter breaks after the assignment. It puts the Counter call on the next line and aligns the flag argument under the first argument. For BM_Verify, it moves the SkipWithError call onto an indented line with no braces. Adding braces would be a style choice the formatter does not make, so I leave them out. The same pass also touches the test files and the Programmer sources. It splits single-line case labels and if/else bodies, re-wraps long initializer lists, and wraps one long line so that its last argument and trailing comment move together onto the next line.

Nothing semantic changes. The counter names, the flags, the error message and the compared string all stay the same. No new test is needed. Building the code and running the existing tests and benchmarks, with the formatter check reporting no further changes, is enough.